Several test and source files no longer match the project's formatting style, so a formatting check or a plain reformat of them produces churn. A parameterised-suite instantiation is wrapped differently from the house style. A long symlink-reading line runs past the column limit. A wait-with-lambda assertion splits its arguments awkwardly. Elsewhere an include block is out of order and has a stray blank line. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later real edits produce clean, readable diffs and the check passes.

The test file works, but its layout drifts from what the formatter would produce. The INSTANTIATE_TEST_SUITE_P call for ClosedDescriptors breaks right after the opening parenthesis and indents by four, where the formatter aligns arguments under the first one. The naming lambda also sits on one line. The assignment of `program` from fs::read_symlink on the /proc exe path is longer than the column limit. The ASSERT_TRUE(WaitFor(...)) call that checks the opener's comm reads "sleep\n" opens the lambda inline and then trails ", 10s)) <<" after the closing brace. The formatter does not lay it out that way.

This is a pure reformat, so I am running the project's formatter rather than hand-tweaking. The cause is probably a column-limit and argument-alignment mismatch introduced when these tests were written. So the fix is to accept the formatter's output wholesale, not to pick my own wrapping. That keeps the result reproducible. For the instantiation, arguments align after the opening parenthesis and the lambda body moves to its own lines. The symlink assignment breaks after the equals sign. The WaitFor call puts the lambda on one line, with the 10s argument alongside it, and the streamed message moves to a continuation line. The string literals and test names must stay byte-for-byte identical, because the suite names come from info.param.name.

The same pass touches other files. One include block loses the blank line between the gtest and system headers and gets <memory> before <string>. A vector initialiser is realigned into columns. A WaitForShot call breaks after its opening parenthesis, with the lambda spread over lines of its own and the 30s argument on a separate line. No logic changes anywhere. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter again yields no further edits.